When a search finds nothing, or less than expected, the user is told only the match count and never why. Some query words are silently dropped: words shorter than four letters, stop words, words too common to be indexed, words missing from the index, and everything after the third word. A digit or an accented letter outside A-Z, umlauts and ß also splits a word without warning. After the count, the search should print one line for each word that found nothing, saying why, with the word as the user typed it.

Today query_idx runs the query text through extract_plain, the same tokenizer used for documents. Each word it hands on reaches query_word. That looks the stem up in word_table, returns -1 once MAX_QUERY_WORDS slots are taken, and reads the posting chain unless the word is a stop word. Nothing records what happened to each word. extract_plain also applies the trigram plausibility filter and drops short words before query_word ever sees them. So a word the user chose deliberately can vanish, and the command layer has only a result count to report.

The fix needs a tokenizer pass that suits query text. The words are the user's own, so I don't want the plausibility test. Short words should still be handed on, but only to be listed, not searched. I'll call extract_query instead of extract_plain. Short words arrive through query_short_word, and everything else still goes through query_word. I'd rather keep tokenizing in one place than re-split the query in the command layer: only the tokenizer knows the folding, the stemming and the new UTF-8 handling, so a second splitter would drift from it.

Each word gets a QueryWordInfo kept in QueryState, and reset_query clears it. The state comes straight from the lookup. No entry means not_indexed. A word without the stop flag is found, with files counted as its postings are taken. A stop-flagged word with a nonzero nbuckets is too_common, meaning it was dropped for size. Otherwise it is a genuine stop_word. For the typed form I use extract_last_span, the span of the word just handed on, within the query text. qs.text and qs.text_base let me index the original bytes. The byte just before and just after the span feeds two hints, digit_next and foreign_next, which tell the user why a word came out shorter than they wrote it. The before-byte is guarded by text_base + start > 0, so the second pass can look back into the real text. The after-byte is at worst the terminating NUL, because the length passed includes it.

The fourth word is the awkward case. The header documents -1 as the stop signal once three words are taken, and I keep that contract. query_word sets qs.stopped and notes the word as beyond_third. query_idx then resumes a second extract_query on the rest of the text from the returned offset, with listing_only set, so the later words are only noted. I still need to check what that offset points to, so that the fourth word is neither listed twice nor skipped. qs.text goes back to null afterwards, and note_word then falls back to the stem.

query_word_reason turns each info into one ASCII line after the typed word. The too-common limit is computed from MAX_CHAIN_BUCKETS and BUCKET_POSTS rather than written as a literal. A found word with zero files gets its own wording. Beyond this file, the header needs the enum, the struct and the accessors, and the tokenizer needs its query mode and span tracking. cmd_search prints the reasons after the match count, skipping words that found files. It converts from Latin-1 to UTF-8, because the query was converted to Latin-1 on the way in.

Tests should cover each state. A short word like "cat" should be reported as too short. A word glued to a digit should show the digits hint, and one next to é the foreign-letter hint. A common word should be reported as too common, with the limit from the constants, and a known stop word as a stop word. A five-word query should search three words and list the fourth and fifth once each. The typed form should keep the user's case. A second query must not show the first query's words.